The settings listing in the command line tool needs two fixes. The text listing does not say which settings the window itself hides in this build or firmware version, so users see values they cannot find in the window. Those lines should end with "hidden" after the control name. The JSON listing is built by hand. A value with bytes that are not valid UTF-8 comes out as invalid JSON, and a page whose settings are not listed together would appear twice. The JSON must always parse and keep the window's order, and no control character may reach the terminal raw.

Today `printSettingsJson` writes the object piece by piece. It walks the settings and opens a new page object whenever `s.place->page` differs from the previous one. It quotes every key and value through `jsonString`, which escapes quote, backslash, everything below 0x20, DEL, and the C1 controls encoded as 0xC2 followed by 0x80–0x9F. Check boxes become `true` or `false`, and everything else becomes a string. This has two weaknesses. Any other byte is copied through unchanged, so a value holding a stray byte that is not UTF-8 produces output no JSON parser accepts. Pages are grouped only by adjacency, so if `settingPlaces()` ever returns a page's settings in two runs, the same key is emitted twice.

I would rather not keep hardening the hand-written writer. The better fix is to build the document with nlohmann's `ordered_json`, indexing `pages[page][name]`. Repeated pages then merge into one object, and the ordered variant keeps first-seen order, so pages and settings still follow the window. Dumping with indent 2 should give the same shape as before: two-space indent, `"key": value`, and `{}` for no settings. I still add the trailing newline myself. The dump's escape spellings may differ from the old `\u00XX` forms, for example `\n` for a newline. They are still valid JSON, but any test that compares exact bytes needs a look.

Two details of the dump matter. By default it throws on invalid UTF-8, which would stop the output partway. Passing `error_handler_t::replace` turns such bytes into U+FFFD instead. With `ensure_ascii` false, it escapes only the controls below 0x20, so DEL and the C1 controls would pass raw. To keep the old promise, I post-process the dumped text. A new `withControlsEscaped` turns 0x7F into `\u007f`, and 0xC2 followed by 0x80–0x9F into `\u0080` through `\u009f`, consuming both bytes. This rewrite is sound because after replacement the text is valid UTF-8 and those characters can only occur inside string literals, where a `\u` escape means the same thing. A lone 0xC2 at the end, or one followed by another byte, is left alone. The old `jsonString` and its comment go away, and `columns` moves up but stays as it is.

The hidden marking is separate. `ShownSetting` gains `hidden`, defaulting to false, and its header comment gets a matching note. `shownSettings` fills it from `!control.visible()`. `printSettings` then ends the line with `) hidden` instead of `)`. I leave the JSON unchanged for now. Its documented shape holds only values, and adding a field there would change it for scripts that read it. Other code that builds `ShownSetting` with brace lists probably still compiles thanks to the default, but I should check `printDifferences` and its callers to see whether they should mention hidden settings.

Edge cases. An empty settings list should still print `{}` and a newline. A value containing quotes or backslashes must still be escaped, which the library handles. A check box whose value is anything other than "on" stays false, as before.

Tests should cover several things. One is a JSON listing whose value contains DEL, a C1 character, a newline and an invalid byte: the output must parse, show `\u007f` and `\u0085`-style escapes, and contain U+FFFD where the bad byte was. Another is a page split across non-adjacent settings, which must appear once. A third is a text listing of a form with an invisible control, which must show "hidden" on that line only.